Button's state-fallback lookup (used for per-state titles, images and colours) is hard to read. It has a duplicated Selected branch that looks like a special case for Selected plus Highlighted but does nothing extra. It should be simplified so the fallback order is obvious, with identical results.

Today Button::lookup first tries the exact state. Then, for each flag that is set, it tries Disabled alone, then Selected alone, then Highlighted alone. After that it tries Normal, and finally it returns the caller's fallback. The Selected step is written twice. When Highlighted is also set, it looks up Selected, and then it looks up Selected again without that condition. The inner branch can never change the outcome, so it reads like a special rule that does not exist. I plan to replace the three hand-written blocks with one loop over Disabled, Selected and Highlighted, in that order. Each flag is skipped unless it is set in the state. The comment should spell out this order instead of pointing vaguely at "the platform's order".

The exact-match step and the Normal and fallback tail stay as they are. A test should pin down the precedence. Selected|Highlighted with entries only for Selected and Highlighted should resolve to Selected. Disabled|Selected should prefer Disabled. A state with no matching single flag should fall to Normal, and an empty map should return the fallback.